Filing a file into a folder that already holds that name fails, and the user sees "Check for a name conflict". Filing should keep both files instead. The newcomer gets a free name, so a taken name never stops a move or loses a file. Tests that check how failures are reported still need moves that really fail.

Today TheAlertShowsTheNameLiterallyAndOnOneLine makes its two moves fail by creating "Tarnwick Archive" in the inbox. It fills that folder with "already there" copies of headingAndLink and the forged "report.pdf\nAnd 3 more." name. Archiving then meets a name conflict for each file, and the alert lists them. Once filing keeps both, those moves succeed under a name like "x (1).pdf". No alert appears, and the test would quietly stop checking how hostile names are rendered.

So I need a failure that does not depend on a name conflict. I'll write a shared test helper, test::RefusedMoves, and scope it to the test. It takes the exact names, including the embedded newline, and makes the file system refuse to move those files. The workspace FilingTest report tests need the same treatment, so the helper belongs in shared test support, not in one fixture. The test should still check that the alert shows each name literally and on one line.